The preview renders the selected item inside the application's own process. A file that crashes or hangs its decoder therefore takes the whole window down or freezes the preview. Preview rendering should survive such files and lose only that one picture. It should also stop waiting when the preview thread is asked to stop.

Today TPreviewThread::run calls RenderPreview(request, m_previewFilePath) directly. That work stamps at full resolution, scales the result, and goes through the temporary BMP, all with the image library held in this process. A bad file's decoder can crash us or block the thread forever, and a hung render also keeps the thread from noticing m_stop. RenderPreview is gaining an ImageWorker and a WaitPump that defaults to WaitPump(), so the thread has to supply the worker and passes a pump of its own. I keep one worker per thread in a unique_ptr. I create it lazily on the first render inside run(), so it is built and used only on that thread and we don't spawn a process for a preview that never renders. I don't build a fresh worker for each request, because that would pay a process start per render.

The pump is a lambda that returns !stopRequested(), so the wait gives up once a stop is asked. The constructor takes a workerProgram that defaults to empty and falls back to defaultWorkerProgram(). That lets tests point at a specific program without touching existing callers. Tests should check that a stop during a slow render returns no picture. They should also check that an input which fails to load, or whose worker dies, yields no picture while the next request still renders. That probably depends on ImageWorker restarting its process, which still needs a look.